The assessment pass's run coroutine is too long to follow. After the early exits it walks every course inline: status per course, reading, merging, telling a sign-in page apart from other failures, and then picking the final status line from the counts and the store's errors, all in one body. The wanted outcome is that run reads as a short sequence of read the courses and then report, with the per-course loop and the final status choice each standing on their own. The behaviour must not change: the same statuses, reasons, error entries and early stop on a sign-in page.

Right now, once run gets past its early exits, it keeps three locals: a count of good courses, a map of reasons by course id, and a login reason. Then it loops over the courses. For each one it sets a "%1 동기화 중…" status, awaits readCourse, and either merges the payload and counts it as good, or handles a StepError. That handling checks for a login failure, or for coursePageNeedsLogin on the current URL. In that case it sets needsLogin, records the login error under the course id, keeps the reason and breaks. In any other case it records errorText and the connection's reason for the course. After the loop it works out whether every store error belongs to a Canvas course and chooses one of three statuses. Finally endPass runs.

There is no bug here. The problem is that run mixes the pass's preconditions, the per-course walk and the final verdict. The other syncing code is being broken into named steps in the same way: SyncRun::run now splits into forgetOtherCollection, takeRemoteChanges and sendPending, and the settings group's constructor into its row builders. I want this pass to read the same way.

I plan to pull the loop out into its own coroutine, readCourses, which returns a small aggregate, CoursesRead, holding good, reasons and loginReason. The verdict goes into a plain function, reportPass, that takes the store, the number of courses and that aggregate. I could have the loop write into out-parameters, or fold the report into the loop's function. But the loop is the only part that awaits, and the report is synchronous. Keeping the report as an ordinary function keeps it out of the coroutine frame and makes the split clear. Returning a struct by co_return is simpler than passing references into a coroutine, where I would have to keep the referents alive across suspensions. Both helpers go in the anonymous namespace next to mergeCourse.

I need to keep the edge cases exactly as they are. The break on a sign-in page must still leave the remaining courses unread and uncounted, so good is below the course count. That does not matter for the report, because reportPass checks needsLogin first. The good-count comparison must use courses.size() as passed in, not a recount. The Canvas-only check still reads store.errors() after the loop, so errors left from earlier passes still count, as before. readCourses takes the courses vector by const reference across co_await. That is fine because run awaits it directly while its own courses local is alive, but I should not ever start it without awaiting it.

Nothing else needs to change. The includes for std::map and std::all_of are already used by this code. firstFailure, loginStatus, PassSteps and description are reached from inside the anonymous namespace, so I need to check that they are declared before the new helpers. The translation context stays "AssessmentPass", so the existing translations still match.

A test should show the behaviour is unchanged. When every course reads, the status is "최근 업데이트 완료". When one non-Canvas course fails, the status is "일부 동기화 실패 · 기존 일정 유지" and the reason comes from firstFailure. A sign-in page partway through should set needsLogin, record the login error on that course, leave later courses untouched, and report the login status with the captured reason. When only Canvas-prefixed errors are present and all courses succeed, the status should still be the completed one.